Processing each incoming event walks every active preset and translator, and this pass is slower than it needs to be. Also, an action run during the pass can change the preset or translator lists while the loops still use counts read earlier. Event matching should be cheaper and should follow list changes made mid-pass.

Today TTransEngine::process holds handler->listMutex and reads getPresetCount and getTranslatorCount once, before each loop. It then fetches every preset through getPreset, which probably locks again on each call even though the caller already holds the mutex. For each translator that is active and has an incoming action, matchesIncoming calls incoming->typeId(), a virtual call made before the event type is compared. Most translators do not match, so that call runs on almost every step. The cached counts are also a problem: if an action run inside the pass adds or removes presets or translators, the loops go on with stale bounds.

I will keep the incoming action's type id in TTransMsg as incomingType, with -1 when there is no incoming action. I set it in setIncoming after replace, so matchesIncoming can compare plain integers first. I still have to check every other place that assigns incoming, such as constructors and any direct use of replace, so the cached id never goes stale. For the preset list I will add lockedPresetCount and lockedPreset accessors that do not lock, and I will read both counts fresh on each loop round. A test should check three things. A translator whose incoming action is replaced matches only the new type. A cleared incoming action never matches. An action that shrinks a list mid-pass does not cause a read past its end.